Several test files use short, generic names such as a black colour constant, a case list, or left and right edge constants inside their anonymous namespaces. When the test sources are compiled together in one translation unit, these names probably collide and the suite stops building. The cached-font text tests are one of these files. Each file's helpers should have names specific enough that the tests build together without clashes. The tests themselves must not change: the same pixels, colours and expectations.

The cached-font text tests define a black pixel value, 0xff000000u, as kBlack in an anonymous namespace. The code uses it in four places. inkOf treats any pixel that differs from it as ink. The fixture's SetUp clears the bitmap to it. ClipsToTheRectangleUnlessToldNot and ColourAlphaAppliesOnlyWhenAsked each clear the bitmap to it again between their two draws. An anonymous namespace only keeps names apart across separate translation units. If this file is merged with other test sources, for example in a combined build, a second kBlack in the same unit is a redefinition. "Black" is common enough that another drawing test probably defines it. I still need to check which file it actually clashes with.

I'm choosing a more specific name, kInkBlack, because it says what the value is for: the background that inkOf measures ink against. I could wrap each file's helpers in a named namespace or drop the combined compilation, but both are larger changes than renaming. The other files get the same treatment: Cases becomes BlownUpCases, LoudStereo becomes LoudStereoTone, kSilent becomes kSilentChannel, Change and kChanges become TickedChange and kTickedChanges, and kL and kR become kGraphL and kGraphR. In this file every use of the old name has to move, including both clears inside the tests. A leftover reference would fail to compile, so the compiler will catch any I miss.

The value must stay exactly 0xff000000u. The font draws in 0xffffffff, so inkOf's column and row bounds and the brightest-red check only mean something against this background. No new test is needed. What matters is that the suite builds when combined and that the existing expectations still hold unchanged: ink stays below column 30 when clipped, reaches past 60 with LICE_DT_NOCLIP, and the brightest red reaches 255 without LICE_DT_USEFGALPHA.